The include lists in the bench drawing source, and in several neighbouring files, are out of order. Headers from the shading, render and bench folders are interleaved, and some calls are wrapped differently from the rest of the codebase. The files should follow the project's formatting conventions so that diffs stay clean and an automated format check passes. Behaviour must not change.

In the bench drawing source the three shading headers sit right after core/graphics.h, ahead of the platform and render headers. Within the render group, render_targets.h and surface_ops.h come before layout.h. The list is not alphabetical. DrawOverLayout also wraps its DrawSprite call onto a second line, although the call appears to fit within what looks like the project's line-length limit. That is probably a leftover from an older formatter setting. I plan to sort the includes alphabetically by path, which moves the shading headers to the end, and to join the DrawSprite call onto one line. This is the same normalisation the other touched files need: sorted include blocks, short function bodies collapsed onto one line, long calls rewrapped, and aligned initializer tables.

The line limit is probably 120 columns, going by the calls that now stay on one line versus the ones that get split. I would rather run the configured formatter over all of these files than hand-edit each one. Reordering the includes could expose a header that depends on an earlier include. A clean build would confirm none does. Nothing functional changes, so the test is simply that everything still compiles and that the formatter's check mode reports no differences.